Every drawing benchmark sets up its graph the same way: pick a mode, apply the defaults for a 1440 x 900 screen, and place a frame around a 776 x 466 image. Each file carries its own copy of that setup and of the image size. The copies have already drifted: one writes the frame as bare numbers, one recomputes the view a different way, and some skip the view step. All benchmarks should describe one image the same way, so their numbers can be compared and a change to the setup is made once.

In this file, `Prepare(g, mode)` sets `Choice`, calls `ApplyModeDefaults(g, 1440, 900)`, and places the frame at `FLeft = 156` and `FHi = 72`. `FRight` and `FLo` are set from `kWidth + 2` and `kHeight + 2`, then `Matrix1` and `Matrix2` run. The constants `kWidth = 776` and `kHeight = 466` are file-local. The contour, implicit, facet, split-scene, depth-paint, graph and readout benchmarks repeat the same lines inline. The split-scene copy writes 778 and 468 directly. The movie benchmark's `Fit` calls `UpdateView` instead of the two matrix calls. The depth-paint and graph copies stop after the frame. Nothing stops these from drifting further.

I want one header, `bench/bench_graph.h`, with the two dimensions and a function `GraphOnImage(g, mode)` that does what `Prepare` does here. A shared fixture class or base benchmark would not fit. Callers build their `GraphState` in very different places: a static lambda, a struct constructor, small helpers like `Surface80`, and plain benchmark bodies. A free function taking the state by reference and the mode character fits all of them. The mode must pass through unchanged, so both the digit modes ('1', '3', '4') and `vemlo::ImplicitChoice` work.

This file keeps using `kWidth` and `kHeight` for its `RasterCanvas` and for `Run`. So I pull the shared names in with using-declarations rather than renaming every use. In this file `Prepare` goes away and its four callers switch to the helper. All other work stays as it is: setting formulas, `DeltaX`/`DeltaY`, and `ColorByHeight`. The other benchmark files need the same include and replacement. The movie benchmark still builds its `QImage` with 776 and 466 written out, so that probably wants a look too.

The helper is one definition for everyone, so callers that never computed the view before will now get whatever it does. For the depth-paint and graph benchmarks I need to check that this doesn't change what they time. Probably it doesn't, since drawing likely recomputes the view anyway, but I should confirm. A small check should pin down what a caller gets for a given mode: the chosen `Choice`, the frame at 156/72, and a frame width and height of `kWidth + 2` and `kHeight + 2`. The benchmark results for this file should stay in line with before.